The box and circle colliders each hand-write their own save, load and copy code. This is duplicated boilerplate, and it can drift from the keys the colliders actually declare. I want the colliders to describe their keys the same declarative way other components do. Copying one collider into another should behave clearly: a same-shape source carries every setting over, and a different-shape source leaves the target untouched.

Today ColliderComponent overrides Write, Read and CopyFrom, then calls the pure virtual WriteShape and ReadShape for each shape's own key. BoxCollider and CircleCollider each override CopyFrom as well. So every key appears in several hand-written places, and nothing fixes what a copy across shapes should do. I'm moving both shapes onto FieldComponent<Self, ColliderComponent>. The base will expose SharedFields() with IsTrigger, Restitution and Friction. Each shape's Fields() will list those first and then its own HalfSize or Radius, which keeps the existing key order. I could keep the virtual shape hooks and just tidy them, but then each key would still be listed twice, once for writing and once for reading, plus again for copying. With one field list, serialisation and copying can't drift apart.

I still need to check how FieldComponent::CopyFrom handles a source of another type. My intent is that it copies nothing, shared keys included, rather than doing a partial copy. The contact sets and cachedExtents_ are not fields, so they stay out of copies. The test should pin four things. A box-to-box copy carries all four settings. Box-to-circle and circle-to-box copies change nothing, so the circle keeps its default Restitution of 1.0 and IsTrigger stays false. A later circle-to-circle copy still works.